Deleting a file "to the recycle bin" (delete with FOF_ALLOWUNDO) does move it into the desktop trash. But the desktop cannot always put it back. If the file name or its folder contains a space, "%", "#" or a non-ASCII letter, restoring sends the file somewhere else or fails. The desktop reads the original location as a URL-escaped path, so the record kept beside each trashed file must hold that path escaped. Otherwise an undo the user was promised does not work. Any such file should return to exactly the folder and name it left.

Today the FO_DELETE path with FOF_ALLOWUNDO hands the file to QFile::moveToTrash. It checks that the trashed copy exists and the original is gone, then reports success. Qt writes the .trashinfo record itself, and it probably stores the Path= line as the plain path. The trash specification expects that value escaped like a URL. A space, a literal "%" or a "#" then means something else to the file manager, and a non-ASCII letter may not decode back to the same name. So restore goes to the wrong place or does nothing.

I don't want to drop moveToTrash and write my own trash code. Qt already picks the right trash directory and handles name collisions. Instead, after a successful move I'll fix the record. The record sits in the info directory next to the files directory that holds the trashed file, named after it with ".trashinfo". I'll read it and find the Path= line. I'll escape its value with QUrl::toPercentEncoding, keeping "/" unescaped, and write the file back only if something changed. If the record can't be opened, I'll leave it alone.

The hard case is a record that is already escaped, perhaps from a Qt version that does this correctly. Escaping it a second time would break it. I'll rewrite the value only when escaping changes it and the original absolute path ends with the value as written. An escaped value is longer than the path it names, so it won't match. The endsWith check also covers a Path= that is relative to a volume's top directory. A name such as "100%20.txt" shows why this matters: written plain it matches the original and must become "100%2520.txt". Written already escaped it matches nothing and stays as it is.

The test should delete files inside a folder with a space in its name, with one row each for a plain name, a space, a percent sign, a hash and an umlaut. For each it should check that the file is gone and that the record starts with "[Trash Info]". The Path= line must equal the percent-encoded current directory, then "/site%20dir/", then the expected escaped name. It should also check that a DeletionDate line still parses as an ISO date, so the rewrite doesn't damage the other lines.